The top-level help for talixcli names --format-param=KEY=VALUE but never says which keys exist, what they do or which formatters heed them. A command's help also does not say which records and fields its output has, so users cannot tell what to put after fields: or units:. The help does not mention --version either. The top-level help should list the format parameter keys, the formatters each one affects and what counts as refused, and give an example. Each command's help should list its output records and their fields, so that output can be customised without guessing.

Today PrintNamespaceHelp prints the framework options with a one-line entry for --format-param and then the child namespaces. PrintCommandHelp prints usage and description, then walks the command's input spec to list its cmd options, and stops there. Nothing in help shows the output spec. Users learn the keys for --format-param only by reading the source or by trial, and the record and field names they need come from the output spec's object names, which help never prints. At the same time a --version option is arriving that prints the version and the loaded plug-ins, so the option list needs a line for it too.

For the top-level text I add a fixed block after the option list. It covers fields:RECORD, header:RECORD with %FIELD% and <NONE>, units:RECORD.FIELD, table-columns with and without a RECORD, and wrap-last, and each one names the formatters that read it. It also says that json and xml ignore these keys, that an unknown key, record or field is refused, and gives one example command. I keep this as static text and do not generate it. The keys are few, and each needs prose about its formatter that a generated list would not carry. The catch is that the text has to stay in step with the checks in FormatParams, which is where CheckFormatParameter is meant to refuse those same unknown names.

For per-command help I split PrintCommandHelp. The existing option walk moves unchanged into PrintCommandOptions, and a new PrintRenderedRecords lists the records. Both go in an anonymous namespace, and PrintCommandHelp calls them in turn. The record list comes from RenderedRecords in FormatParams.h, the same function CheckFormatParameters in the new shell-info code uses to validate parameters. Help then shows exactly the names the validator accepts, and I do not walk the output spec a second way that could drift from it.

There are edge cases. A command may have no output spec, so I pass nullptr, and RenderedRecords is probably meant to give an empty list in that case. An empty list prints no section at all rather than a "(none)" line. This differs on purpose from the options section: a command with nothing to render has nothing to point fields: at. Fields print comma-separated after the record name, in the order RenderedRecords returns them, which should be display order.

A test should check that namespace help contains the --version line and the format-parameter block. It should check that a command with an output spec lists each record with its fields in the "Name: a, b" form, and that a command without one has no "Output records" heading. It should also show that every record and field printed in help is accepted by CheckFormatParameters for fields:, so help and validation cannot disagree.